Two test files each carry their own private copy of the same small routine that turns raw digest bytes into a lowercase hex string: the file-system contract tests and the SHA-256 unit tests. The copies can drift apart, and any new test that checks a digest would need a third one. One shared helper should serve all test code, with no change to what any test checks.

Today the contract test that digests a small file defines Hex in an anonymous namespace. It maps each byte's high and low nibble through a "0123456789abcdef" table and compares the result with the known SHA-256 of "abc". The platform SHA-256 tests define the same function word for word and build their Of helper on it. That duplication is the whole problem. I'll move the function into a test support header, support/Hex.h, under a test namespace. A template or a string_view overload would be overreach, because both callers pass a std::string.

In the contract test I delete the local copy and call test::Hex explicitly. The call happens inside korvalis::contract, so test::Hex probably resolves to korvalis::test::Hex. That needs checking against where the header actually declares it. In the SHA-256 test file, a using-declaration inside its anonymous namespace keeps Of and the unqualified calls unchanged. The shared version must match the old output exactly: lowercase, two characters per byte, unsigned iteration so bytes above 0x7f don't sign-extend. The existing expected digest strings already pin that down, so the tests need no new expectations. They only have to compile and pass as before. I also need to check that the header is reachable from the test include paths in the build.